Every print job the program sends gets the same fixed name, "Zephra 3". That is the name the print system shows in its queue, and it is also the title written into the PDF file of the pages. With several jobs in the queue, nobody can tell which document each one came from. A job and the title of its page file should carry a name that the caller chooses for that print, such as one naming the document.

At present HandOverJob always passes the header constant kJobName to SubmitJob as the job's name. PaintJobFile always sets the QPdfWriter title from that same constant. Neither function can be told anything else, so the fixed string is a design limit rather than a slip in one place. I want the caller to decide. HandOverJob takes a `name` that goes straight on to SubmitJob, and PaintJobFile takes a `title` placed before `path`, which it gives to setTitle through QString::fromStdString. That conversion treats the std::string as UTF-8, so non-ASCII document names should come through as they did with fromUtf8. Once nothing uses kJobName I drop it from the header, so a fixed name cannot slip back in, and I reword both header comments to talk about the name and title given.

Every caller has to change with this. That means the print command, which probably builds the name from the document, and the tests, which now pass explicit names such as "Zephra: sample pages" to PaintJobFile and "Zephra: pages" to HandOverJob. A test should check that the title given is the one that ends up in the file; pdfinfo reports it, so that is an easy check to add. The other outcomes of PaintJobFile stay as they are: it opens the file only as a new file, and it still refuses a file that already exists, a link, or a missing folder.